On a high-DPI monitor, or after the window moves to a monitor with another scale, the Direct3D 12 renderer draws the wrong size. Dear ImGui now works in logical pixels with a DisplayFramebufferScale, but this back end still treats positions and clip rectangles as physical pixels. Once the fonts are baked again for a new scale, it also keeps showing the old font atlas. The frame should be drawn at the swap chain's pixel size, and the text should use the new fonts.

Today render() hands the draw data straight to ImGui_ImplDX12_RenderDrawData. That back end reads vertex positions and clip rectangles as pixels. The window now supplies logical sizes with the scale in FramebufferScale, while the swap chain follows the physical client size. At a scale of 1.5 the UI would come out too small and the clipping would be wrong. The Vulkan back end reportedly applies FramebufferScale itself, but the DX12 one does not. So just before rendering I scale the draw data in place with a shared apply_framebuffer_scale helper from renderer/framebuffer_scale.h. I do not write my own pixel shader path here.

The interface also gains fonts_changed(), called outside a frame when the atlas is replaced. Frames in flight still sample the old font texture, so I first call wait_idle(). Then I call ImGui_ImplDX12_InvalidateDeviceObjects and clear fonts_released_. The next new_frame then rebuilds the pipeline and font texture from the new atlas. I rely on new_frame's existing first-time path rather than building a separate upload path. The shell test moves to 150 % DPI and checks that a click at physical (135, 105) hits a button laid out at logical (40, 50). That pins down the pointer mapping, and the rendered output still needs a visual check.